When ORBLN_API_BASE is set but empty, the launcher quietly falls back to the built-in site address. When the value is not valid UTF-8, it is taken as-is. The wanted rule is that a set variable is used exactly as given, with a trailing slash added if missing, so an empty value gives "/". A non-UTF-8 value should count as unset. The tests should pin each of these cases.

Right now api_base_from_env reads ORBLN_API_BASE and uses it only if it is non-null and non-empty. Otherwise it uses site_origin() plus "/api/launcher/v1/", then appends '/' when the last character is not one. So an empty value falls back to the built-in address, and any byte string, valid UTF-8 or not, becomes the base. I am changing the check so that set means set, and only a value failing valid_utf8 falls back. An empty value then reaches the slash step, and base.back() on an empty string is undefined. The step has to test base.empty() first, which yields "/".

The single test with one case plus unset becomes a table. It covers unset giving the built-in base, a value without a final slash getting one, and a value that already ends in '/' left alone. It also covers surrounding spaces kept untouched (no trimming, slash after the trailing space), empty giving "/", and a value with a stray 0xFF byte falling back to the built-in base. Each case resets or unsets the variable, and the test clears it after the loop so other tests are unaffected.